Gateway file generation for Algorex PRN, Algorinet, EDP, Fidelio, Cerberus and BACnet cannot say which field a written value belongs to. Callers should be able to pass a way of naming fields into each generator, and existing callers should keep working unchanged.

Today GeneraFicheroAlgorex takes the services, the settings and the two grids. It builds the image and, when there are points, passes the content and summary straight to core::GeneraFicheroQuenderlin. The Cerberus and Fidelio generators likewise call core::writeGatewayFile with only the services, path, type name and content. So a caller cannot supply a field namer that the shared writer could use to describe what it writes. I am adding a trailing const core::FieldNamer& describe with a default of {} to each generator and forwarding it to the core writer. The default means current call sites compile and behave as before, which is better than updating every caller at once.

This header needs core/framefile.h so the type is visible; I am assuming FieldNamer is declared there. The empty-points path, which only shows "NPuntosConfigurados>0", stays as it is. A test should pin down that a supplied namer reaches the writer and that the default call gives the same output as before.